The long form of compress reports a bad source differently from import and export. A source that can't be opened, one that is already a compressed catalog, or one with no bytes at all is only caught partway through the compression machinery, in its own wording. It then exits with the same generic failure status as any other problem. Scripts cannot tell these cases apart. These sources should be refused up front, before anything is locked or changed, with the same message and exit status that import and export give. A run over several files should exit with the gravest status any file produced.

Today `compress_one` hands back a `CompressEnd`, and each caller collapses it to a yes/no. `compress_file` turns `status.ok()` into `ExitStatus::success`, and anything else into `ExitStatus::failure`. `compress_files` starts at success and overwrites it with failure whenever one file's status isn't ok. So a missing source, a source that is already a compressed catalog, and an empty source all leave the same way as any other failure. Their messages come from `tell_failure` after `compress` has already started work. Import's script path now reports these conditions through the shared failure voice, with `fault_line`/`failure_line` and `failure_status`. Compress should match it.

For the script face, I'll check the source before anything else happens, in a small helper that returns an optional `Failure`. The helper first resolves the name with `existing_name_ignore_case`, falling back to the name as given, so the check looks at the same file the user meant. If `open_for_reading` yields no file, the failure is `failure_of(opened.fault)`, and the fault goes back through an out-parameter so the message can carry `fault.reason()`. If the resolved path `names_compressed_catalog`, it is `Failure::compressed_catalog`. If the file opens but its size is zero, it is `Failure::no_records`. The order matters: an unopenable file can't be judged by size, and a compressed catalog should be named as such before anything else is said about it. `compress_one` prints `failure_line(...)` to the console and returns early. Nothing has been locked or written at that point, which is the point of doing it first.

Because the status now varies, `compress_one` has to return more than a `CompressEnd`. I'll return a small pair: the end, plus the `ExitStatus` it gives the run. Early refusals carry `failure_status(*failure)`. Failures inside `compress` keep `ExitStatus::failure` after `tell_failure`. Success keeps the default. The early path still needs some non-ok end, so I'll use `files::Status::refused("")` with an empty message, since the line is already printed.

For several files, replacing "any failure means failure" needs a rule for combining statuses. I'll take the graver of the two by comparing `program::to_int`, larger wins. This only works if the status numbering ranks an unreadable file above a generic failure. I believe it does, but I should confirm against the definitions in `program_exit`. `compress_file` then simply returns the pair's status.

`compress_catalog` runs with `Face::original(false)`, which I expect is not the script face, so the new check shouldn't apply there. It only needs `.end` taken from the pair. Its use of `error_exit` versus `end_program` stays as it is. If that face ever counted as script, the refused end would fall to `end_program(failure)`, which is probably acceptable, but it is worth a glance.

Tests should pin down the following for the long form. A missing source prints the shared fault line and exits with the status `failure_status` gives that fault. A source whose name marks a compressed catalog is refused with the compressed-catalog line and status. An empty source gets the no-records line and status. In every one of these cases, no lock file or output is left behind. A multi-file run that mixes an unreadable source with an ordinary compression failure should exit with the graver status regardless of order. A case-mismatched name that exists should resolve and compress normally.